Two test fixtures each carry their own private helper for tapping chips on the colour and size panel, and the two copies behave differently. One matches any UIButton, stops at the first match and settles after each tap. The other matches only CSButton, keeps the last match, never settles and fails silently. The panel tests should share one chip-tapping routine with a single consistent behaviour, so that a missing chip is reported the same way everywhere.

Right now this fixture's tapChip searches the panel view for a UIButton whose normal-state title equals the given QString. It taps the first match, calls pxui::settle(), and raises ADD_FAILURE naming the chip if nothing is found or the tap fails. Callers chain two calls, one for the colour and one for the size. The cart screen fixture has its own tapChips that takes an initializer_list of UTF-8 strings. That one looks only at CSButton, keeps the last matching button, never settles between taps and returns false with no failure message. Two copies of the same job have already drifted apart.

I'll put one tapColourSizeChips in the shared header, next to shownColourSizePanel and attrPanelChoose. It takes an initializer_list of const char*, so both existing call sites, including c.chips, fit without change. For the shared version I'm keeping this fixture's semantics: search UIButton rather than CSButton, take the first match, settle after each tap, and report the first missing chip with ADD_FAILURE. Searching UIButton probably also lets the cart test drop its CSButton.h include. The header then needs <initializer_list>. The strings become literals converted with QString::fromUtf8, so the Chinese titles have to stay UTF-8.

Both call sites here become single calls with {"红色", "L"} and {"驼色", "M"}. The cart tests still wrap the call in ASSERT_TRUE, so the extra effects there are a clearer failure message, a settle after each tap and taking the first match rather than the last. Taps are still applied in order and stop at the first missing chip. The existing tests, such as the one checking panel->itemID() after tapping {"驼色", "M"}, already pin down that the selection takes effect.